Flattening a path with a very small step can loop forever: once the step is too small to move the float parameter, sampling never reaches the end, and the output keeps growing. Flatten should always finish, still end at the path's end point, and space its samples like the other path samplers.

Right now Flatten casts `step` to a float once and then does `t += fstep` in single precision until `t` reaches 1. If `step` rounds to zero as a float, or is below half an ulp of the current `t`, the sum gives back the same `t`. The loop then never ends and keeps pushing points into `out`. A step of exactly 0 hangs straight away, and a negative step never reaches 1 either. The float-only sum also gives slightly different sample parameters from the path samplers that, as I understand them, add in double and round back to float. I still need to check that against those samplers.

I will keep `t` as a float but work out the next value as `static_cast<float>(t + step)`, and stop as soon as that value is not greater than `t`. A clamped minimum step would be an arbitrary number. Counting `t = i * step` would give different samples from the other samplers. The `!(next > t)` form also stops on a NaN step, as well as on a zero, negative or vanishing one. The final sample at 1.0 is pushed after the loop, so even an early stop ends at the path's end, and the degenerate case still repeats `still`. Tests should check that a step of 0 and a step like 1e-50 finish with the first and last points only. A normal step should give the same samples as before, apart from the precision of the sum.